Several parts of the skin library hook the same window: the skin provider on its form, the scroll adapter, the menu window and the combo box's inner edit. Each saves the previous handler and restores it by hand. If hooks come off in a different order than they went on, restoring overwrites a later hook or leaves a stale one. Unhooking should work in any order, so that other hooks on the same window keep working.

Today TsSkinProvider keeps the form's old WindowProc in previous_ and replaces it with a lambda that forwards to NewWndProc. The destructor writes previous_ back unless the form IsDestroying. If anything subclasses the form after the provider does, that write silently drops the later hook, and its owner will later restore a handler that points back into a dead provider. CallPrevious also calls previous_ directly, with no guard if the chain changes while it runs. The scroll adapter, TacMnuWnd and TsComboBox repeat the same hand-rolled save and restore for both TWndMethod and raw WNDPROC.

Rather than fix each copy, I'm moving all of them onto shared subclass helpers. The provider gets a TControlSubclass member with Install, Release and CallPrevious, and the raw-window cases use WindowSubclass, so the chain logic lives in one place. The header swaps the TWndMethod member for the helper. The IsDestroying early return stays as it is. I still need to check that the helper removes a link from the middle of the chain, not only from the top, and that CallPrevious still works once Release has run. A test should put the provider on a form, add a second hook, destroy the provider first and confirm that the second hook still gets messages and passes them on. It should also check that releasing in reverse order restores the original handler.